The telnet server test only checks that the greeting matches TelnetSession::greeting(). It never checks how the lines end. The greeting should break every line as LF followed by CR and end with a blank line and the "> " prompt. Clients rely on the same line-ending convention that command replies already use.

Today the end-to-end test connects over a real socket and compares the received greeting with TelnetSession::greeting(). That proves the bytes arrive intact, but it says nothing about what those bytes are. If someone switches the greeting to CR LF, or mixes in a bare LF, both sides change together and the test still passes. The replies to "hi" and "volume" are already pinned literally with "\n\r\n\r> " endings, so the greeting is the one gap in the otherwise consistent LF CR convention.

I don't want to hard-code the whole greeting text, because that would make wording changes painful. Instead I check structure. The greeting must end with "\n\r\n\r> ". The number of '\n' characters must equal the number of "\n\r" pairs, and so must the number of '\r' characters. Together these rule out a stray LF, a stray CR, and CR LF order. A "\r\n" inside the text would leave an extra '\r' or '\n' unpaired. No production change should be needed if the greeting already follows the convention.